Tables carrying a dBASE IV .mdx index cannot be written to today; any change is refused because of the index file. Writes should work and keep the .mdx tags correct, including tags keyed on number, float and date fields, not only character ones.

Right now the keeper blocks every .mdx outright, and KeyExpression::compile gives up on any Mdx-style number or date key. The FoxPro number and integer key encoders live privately in the table code as NumberKey and IntegerKey. So a .mdx number tag has no key form and no ordering. Its keys are not the FoxPro big-endian doubles. They are 12 bytes: an exponent byte starting at 0x34 plus the digits before the point, a byte holding the digit count and sign, then packed BCD digits, up to 20. Plain byte order doesn't sort those, so they need their own comparison. That also means sorting by a key order (bytes, double, decimal) instead of the old ndxNumber bool.

In the header I am declaring FoxNumberKey, FoxIntegerKey, MdxNumberKey and CompareMdxNumbers so the table code and the index writer share one encoder. The integer clamp stays with the caller. type() gains N and D for .mdx. Edge cases: blank or unparsable text, and zero of either sign, all become the zero key. Leading zeros don't count toward the exponent and trailing zeros are trimmed. Float fields are stored with key type F but should match N. Tests should pin the exact bytes for positives, negatives, fractions and zero, and check that ordering works across signs and exponents.